The ORDER BY terms for each item order and the index that walks that order are kept in two separate switch statements. Nothing ties them together, so a change to one can quietly leave the other out of step. I want one place that gives both for each order, so they cannot drift apart.

Right now first_items builds its query from two calls. One is item_order_terms(order), which gives the ORDER BY text. The other is item_order_index(order), which returns an optional string naming the index. The query reads from "items INDEXED BY" that index when there is one. When there is none (the Library order), it reads plain "items" and writes "+kind" so the planner does not pick an index on kind. Each function has its own switch over ItemOrder, and the terms only make sense next to their matching index. Having them apart is the real risk: a new order, or an edit to one order, can give a terms string that the named index does not walk.

I am merging them into one function that returns both values as a pair of C strings, with a null index for the table's own order. A const char* also drops the std::string copy that the optional holds. In first_items I need std::string(...) around the literal before concatenating, because walk.index is now a raw pointer. Other callers of the old two functions probably exist, such as the further-parts queries, and need a look. A test should check that each order still produces the same SQL: the INDEXED BY clause and bare kind for Name, Newest and Images, and plain items with +kind ordered by rowid for Library.